The test suites wait for asynchronous conditions in many different ways. Each one writes its own sleep-and-poll loop, with its own step size and its own way of stating the bound: milliseconds, seconds, or an iteration count times a sleep. This makes timeouts hard to read and easy to get wrong, and some loops never report a failure. I want one consistent, readable way to wait for a condition within a time bound in every test. Existing limits such as 20 s and 60 s stay where they matter.

In this printing-program test, WaitRuns(n, timeout_ms) sleeps in 50 ms steps until Runs() reaches n and then checks once more. The callers pass raw millisecond counts, 20000 and 60000. The same pattern shows up in many other places. Each has its own spelling: WaitUntil(condition, seconds) in the print E2E test, WaitNothingPending(timeout_ms), bare loops of 500×20 ms or 1000×10 ms, and the service-start probe that ends in FAIL(). I am moving all of them onto one shared Eventually(predicate, bound) helper. The bound is a std::chrono duration, and there is probably a default for the common case. The helper belongs where FaultTest and E2ETest can reach it, probably in the shared test namespace, since some callers qualify it as test:: or lumora::test::.

For WaitRuns I keep the bool return and change the parameter to std::chrono::milliseconds. The call sites then read seconds(20) and seconds(60), which makes the long hang-plus-kill wait visible. Call sites that spelled out a 60 s bound, and the WaitRuns calls, keep an explicit bound. Loops with shorter implicit limits, such as the temp-file wait or the registration waits, fall back to the default, so their exact bound may change slightly. The helper must check the predicate once more at the deadline, as the old loops did. Loops that used to exit silently should now assert on the result, for example the grandchild pid file and the Registrations wait. The tests themselves pin down the behaviour: they must still pass within their bounds and still fail when a condition never holds.